The main form still acts directly as the API surface that clients drive, and its reload entry points have names that blur page-reload with book-reload. The client-facing calls should come from a separate API object the form owns, and the form's reload operations should have distinct, clearer names. Tests that drive clients and conflict-file reloads have to keep working against that structure.

Today these tests build the client wrapper as TKavioAPI api(*m_form), handing it the whole form. A test that plants a sync-conflict copy next to a page calls m_form->ReloadBook() to make the form rescan. In the other files I'm touching, the form stops being the API target. Clients reach it through m_form->Api(), and SetText and ReplaceSelection are called there too. The tool run now reloads through ReloadActivePage and ReloadOpenBook, so the form's reload names change as well. This file doesn't compile against the new form until it follows suit.

The edit here is mechanical. The client test constructs TKavioAPI from m_form->Api(). The conflict test calls ReloadOpenBook(). I'm not changing what either test checks. One test still expects SetText to answer "Successed" and the book listing to show the client's text. The other still expects exactly one conflict file on page 0 after the reload. I should also grep the remaining tests for TKavioAPI api(*m_form) and the old reload names so nothing is missed.